When an SDK install fails, whether its download breaks or its archive cannot be unpacked, its card simply disappears from the SDK list. It looks exactly like a cancel. The user gets no reason and no easy way to try again. They have to find the SDK once more, and they lose the folder they had picked. A failed install should leave its card in place. The card should say in plain words why the install failed, for example that there is not enough disk space, that the download was too large, or that unpacking failed. It should let the user try again into the same folder, or dismiss the card.

Today `SdkPresenter::onPackageDequeued` handles a Download or Unzip task ending in one way: it calls `model_->remove(id)`. It does this whether the task was cancelled or failed. The model row holds a pointer to the task. Once the task is dequeued, nothing of it survives: not the error, not the message, not the folder it was writing to. So the presenter has to decide at dequeue time whether the row lives on. If it does, the row must stop following the task and hold everything a later retry needs.

I branch on `task->state() == Pk::Task::State::Failed`. Cancelled tasks still go away as before. Upgrades are excluded through `upgrades_.contains(id)`, because an upgrade's card belongs to the installed row and has its own finish path; keeping an upgrade's failure around would clash with `pendingRemovals_`. On the model side I add `fail(id, reason)`. It disconnects the task, clears the task pointer and actions, leaves the state as Failed, and stores the reason, which is exposed through a new `failure` role for QML. `failedSdk` and `removeFailed` sit next to it. All three use `installRowOf`, which skips the installed `Item` row. That matters because `find` might return an installed row of the same id.

The reason text comes from the task. If the task is an Unzip, the downloaded package could not be unpacked. If not, `Task::Error` gives TooLarge or NoDiskSpace. After that, a non-empty `errorMessage()` means the service refused, and otherwise I fall back to a generic download failure. For the retry I also need the target folder. The task does not keep it directly, but both `DownloadTask` and `UnzipTask` expose `archivePath()`, and the archive lies under the root's `.tmp` folder. Taking `Fs::getPath` twice gives the root. Casting on `type()` is a bit crude. The alternative is widening `Pk::Task` with a storage-root accessor for one caller, and I prefer not to touch that here. I store the root in a `failedRoots_` hash on the presenter rather than in the model row, since the model has no business knowing storage paths.

Cancel and retry change to match. If `cancelInstall` finds a failed row, it removes the row and the stored root and returns; there is no task to cancel. `retryInstall` copies the failed `Pk::Sdk` record and calls `service_.install` with the stored root. If queueing fails, it reports through `showInstallError`. The failed card stays until the new Download task is enqueued. At that point `onPackageEnqueued` removes the failed row before the usual handling adds a fresh one, so the list never shows two cards for one SDK. This also covers the case where the user installs the same SDK from elsewhere while a failed card is shown.

There are edge cases. If `fail` finds no row, the code falls through to `remove`, as before. The copy of the record in `retryInstall` is needed because the enqueue signal may erase the row, and with it the record the pointer refers to, during `install`. QML still has to show the failure text and the TRY AGAIN and CANCEL buttons when `failure` is non-empty. The header comments in the presenter and model need to describe the new behaviour.

The service-level test should pin down the case behind this. The package is replaced by bytes that are no archive while its download is paused. The resumed download must start again, and unzip must fail with Failed state. No `.tmp` or `sdks` folder may be left behind, and a later install must fetch anew without a Range header. That is what makes a retry into the same folder sound. Presenter tests should also cover failed versus cancelled dequeues, the reason texts, and retry replacing the card.